Importing a staff list from an .xlsx or .ods file only ever reads the first sheet. Any sheet after it is thrown away, so a workbook whose list sits on the second sheet, or is split across sheets, imports nothing or imports the wrong thing. Merged cells are also a problem: only the top-left cell carries the value, so rows under a merged organisation name come in blank. The reader should return every sheet, each with its name, and each cell of a merged range should show the range's value. The error for an empty workbook should speak about the whole table, not the first sheet.

Right now Factory keeps two Sheet objects, m_first and m_rest. append_sheet hands out m_first for index 0 and m_rest for everything else. m_rest is marked with setIgnored(true), so put, setXf, set_format and fill_down_cells all drop what they get. get_sheet by name only recognises the stored m_firstName. fill then copies m_first into a single Table, and readSheet sets the description to "XLSX, первый лист" or "ODS, первый лист". Whatever orcus reports on later sheets is gone. Merge ranges are lost on every sheet because Sheet never provides sheet properties.

I want one Sheet per appended sheet. Each holds a pointer to the shared strings and its own name. I keep them in a std::deque rather than a vector, because orcus holds on to the pointers returned by append_sheet and get_sheet, and growing a deque keeps existing elements where they are. Without an ignored sheet the m_ignored checks go away. Lookup by name searches the list, and lookup by index is bounds-checked. Both return nullptr when nothing matches, instead of a sink sheet. I still need to confirm that orcus copes with a null result here, probably when a formula or reference names a sheet that does not exist. fill turns every sheet into a Table with description "XLSX" or "ODS" and the sheet's name in a separate sheet field. readSheet becomes readSheets, which fills a QVector<Table>. It fails only if every table is empty, and the message changes to "в таблице нет ни одной заполненной ячейки".

For merges, Sheet implements get_sheet_properties through a small Properties class. It records set_merge_cell_range and ignores widths, heights and hidden flags. After a sheet's cells become rows, each merged range copies its top-left value into every cell it covers. I clip the bottom to the last existing row and the right edge to kMaxColumns - 1. I skip ranges that start outside the table or are inverted. I also count the total area spread and stop once it passes kMaxMergedCells (1 << 20). A staff list merges a few cells; a huge decorative merge over empty space should not blow the table up. Copying the value into every cell, rather than leaving blanks for later code to guess from, means the column and row logic further on needs no knowledge of merges.

The Styles and SharedStrings handlers, along with fromUtf8, move into a shared sheetparts header so another reader can use them. The xls reader and the package normaliser the caller now uses look like likely users. This file then only pulls them in with using-declarations.

Callers have to change. The dispatcher gains a readSheets(path, tables, error). readTable becomes a thin wrapper that takes tables.value(0). CSV goes into a single-element vector. Table needs a sheet field. Existing tests that compared the description to "XLSX, первый лист" must compare description plus sheet name instead. Whatever chooses which sheet holds the list probably lives in the column or matching code and still needs a look.

Tests should pin down the following. A workbook from a writing library yields its named sheet, such as "XLSX Сотрудники". Several sheets come back in order with their own names. A merged vertical range fills every row it covers with the top value, and a merge running past the data does not add rows. A workbook with no filled cells on any sheet gives the new message, while one where only a later sheet has data succeeds.